Error texts can only take numbers. A message entry may hold "%d", and the formatter fills those in from a list of integers. Anything that needs to name a thing, such as a file name, an attribute or a rule direction, cannot go through the message table. Those texts are built in English by hand instead, so a language file can never translate them. Message entries should also be able to carry text values, mixed with numbers, filled in order, so these errors can come from the translatable table. The tests should cover the new behaviour.

Today `formatPercentD` walks the pattern and replaces each "%d" with the next value from a span of `std::int64_t`. An initializer-list overload sits in the header, and `Messages::format(int, initializer_list)` sits on top of it. A "%d" left over after the values run out is copied through unchanged. The check code collects failures as a message number plus a `std::vector<std::int64_t>`. The gateway rules reader does not use the table at all: `RulePosition::text()` and `readRequired` build strings such as "Device 3, … Rule 2: attribute x is missing" directly. They have to, because a direction name or an attribute name is a string, and the formatter cannot place a string.

The root cause is the value type. As long as arguments are only integers, any message that mentions a name has to fall back to hand-built English. I want one failure shape, a message number with an ordered list of values that are either an integer or a string. The header that defines it would live in common, and the check code, the rules reader and the message table would all share it.

I could keep `formatPercentD` and add a separate string list for "%s". But markers in a pattern are positional, and a sentence such as "\"%s\" between 0 and %d" mixes them. Two lists would force the caller to know how the kinds interleave. A single sequence of variant values, consumed in order by whichever marker comes next, keeps the call sites simple. So the function becomes `formatMessage` over a span of the variant, and it treats "%d" and "%s" alike. It writes a string value as is and an integer in decimal. `Messages::format` then takes the failure itself. The initializer-list overload goes away, because a braced list of mixed variants is clumsier than just passing the vector.

Edge cases to keep: a marker with no value left stays literally in the output, as before. A lone '%' at the end of the pattern, or a '%' followed by some other letter, is copied through. The type of the value is not checked against the letter of the marker. A string fed to "%d" is simply inserted. I am fine with that, since the patterns come from our own table.

Besides the formatter, `Failures::require` and its list move to the new type, and the checks file no longer needs the messages header. The rules reader's position helper returns a failure whose values start with device, direction and rule, and the caller appends the rest. That needs new message numbers in the shared numbers header. The English entries for those numbers probably need adding too, and the block test over the English file should take them in. All of this still needs a careful look.

In this language-file test, the old `FormatsPercentD` case no longer compiles. I rename it to reflect the markers being filled in order. It should pin three things. First, two integers fill "Device %d, Rule %d!!". Second, a string and a number mixed in one pattern land in the right places, with quotes kept. Third, passing only the first value with `std::span(...).first(1)` leaves the second "%d" in place. Since I am in the file anyway, I also let the formatter reflow the long value list and the one-line helper, and sort the includes.